The test for bytes the update does not own that fail to come back covers only one case: a byte of the HDCP area after the serial chip erase. A second path goes uncovered. On a part that takes plain writes, the lock probe changes bytes and then restores them, and one of those bytes may not return. In that case the update must fail with a count of the unrestored bytes, and that count must match what the part really holds wrong. The record of those bytes must stay so the next run can repair them. The test should cover this path and check the count against the part.

Today the table in VerifyNeeded.BytesTheUpdateDoesNotOwnThatDoNotComeBackKeepTheirRecord has one entry, an M25P10 board. In it, cell 0x1FC00 drifts once after the erase. The test checks that the drift happened, that the run Failed, that the console contains a fixed line ("top 1k HDCP ROM area not restored"), and that one record remains. A second machine then runs again. The expected line is a const char*, so the test cannot ask for a number. It also never looks at the part's final contents, so the message is never compared with what is actually wrong.

I want a case for the lock probe's restore. I use an AT29C010A on board 0x0510 with the `unprotectable = true` adapter fault. The probe complements every third byte the part takes, except while it programs a page, and 0x104A is one of the bytes it changes. That cell is put right twice: once when it is written, and again when it is restored after the probe. So returns is 2, and the drift window runs from 0x104A + Past to 0x20000. The message for this path reports a count: "Error: {n} bytes changed by the lock test not restored". Hardcoding "1" would only check that the code prints some number. I would rather count the bytes from the part and substitute that count into the line. That way the message is held to "as many as the part holds wrong".

To count, the test needs to know what each byte should be. Inside the range the update writes, a byte should be the image, or 0xFF past the end of the image. Beyond that range it should be the board's bytes from before the run (before[0]). The two cases write different ranges: the AT29C010A case writes up to 0x10000, while the HDCP case writes only up to 0x1FC00 and leaves the top 1k as it was. So each case gets a write_length. I then assert that exactly one byte differs, the drifted cell alone. This also checks that the probe's other complemented bytes did come back.

For edge cases, the image may be shorter than the write range, hence the 0xFF fallback. The "{n}" replacement happens only when the placeholder is present, so the HDCP line is matched unchanged. For that to work, line becomes a std::string. While the new case is settling, I also print the console and the record names so that a mismatch in the record count is easy to read.

Outside this file, the update probably still needs a look to confirm that the lock-probe restore path reports its count in exactly this wording. It should also keep the record of the unrestored bytes rather than dropping it. The rest of the test then pins down that a single record survives, and that the second run puts the byte back and leaves the board as the flash oracle says a write does.